The symmetry subsystem keeps its own error record and message sink for reporting problems, separate from how the rest of the program reports errors. Symmetry messages, such as the one raised when modulation waves are not closed, should go through the program's common error reporting instead.

In ModSpec, when ModSpecImage fails, the code calls SymmReport with the WavesNotClosed text and a SelectAnotherSet hint, then returns 1. SymmReport writes into the global SymmErr record and forwards the message to a sink that the frame registers. That global state and sink are going away across the symmetry code. ReadSymm and the slot helpers will use SymmFail with an optional ErrorRecord, and the M40 reader drops its own global error record as well. Once SymmReport no longer exists, this call site has to change.

ModSpec has no ErrorRecord argument, so I will call ReportError directly with the same header and lines and include util/report.hpp. Threading an error record through ModSpec would mean changing its callers, and no caller here reads one. The return value of 1 does not change. A test should check that a failing ModSpecImage still makes ModSpec return 1 and report the WavesNotClosed header followed by the SelectAnotherSet line. The old FrameWiring test that drove SymmReport is being removed.